The "check the connection, ask Retry/Cancel until connected or cancelled" loop is written out separately in the feed-URL test code and in FeedReader::waitForConnection. I want one shared behaviour for waiting on a connection, so the two callers cannot drift apart. Each caller keeps its own icon, title and message.

Right now the local WaitForConnection here loops while mUtil::IsConnected(ctx) is false. Each time round it shows ctx.messages.retry with an Information icon and a "Failed to access Internet!" message, and it returns false if the user cancels. FeedReader::waitForConnection has the same loop, with only a Warning icon, a different title and different text. The duplication is the whole problem. I'll move the loop into mUtil next to IsConnected, as a WaitForConnection that takes the context, icon, title and text. Each caller then passes its own strings. I'm not building one fixed message into the helper, because the two callers deliberately say different things and use different icons.

The mUtil header now needs platform/MessageBoxes.h for MessageIcon. Behaviour has to stay exactly the same. If the system is already connected, no box appears and the result is true. Cancel returns false right away. Retry checks the connection again. A test should pin down all three cases with a fake connection and a fake message sink, and should check that the icon and text are passed through unchanged.